Several test files each carry their own private helper that runs a callable, catches the library's error exception, and returns its code, or 0 when nothing is thrown. The copies are named CodeOf in some files and Raised in others. One of them is a member of a test fixture. Their bodies are the same. The duplication makes tests harder to read and invites drift whenever one copy is changed. I want one shared test utility for the boxlink client code that all these tests use. The current assertion semantics must stay the same.

Right now the reply-parsing tests each define a file-local CodeOf helper. The transfer tests define the same thing under the name Raised: in one file as a free function in the anonymous namespace, in the other as a member of the TransferDeviceTest fixture. Every copy invokes a std::function<void()>, catches a const BoxError reference, returns e.code(), and otherwise returns 0. Assertions then compare that value against specific codes such as 11u, 1216u, 8260u, 12004u and 12029u, or simply check that it is nonzero. There is no bug in any copy. The problem is that the same utility is scattered across at least four files under two names.

I'll add a testing header next to box_error.h in the boxlink client directory, named raised_code_testing.h, and expose a RaisedCode function in the boxlink namespace. It belongs beside box_error.h because it exists only to turn a BoxError into its code, so the natural owner is whoever defines the error type. The name RaisedCode says what it returns more plainly than either CodeOf or Raised. I prefer a free function to a fixture base class. Some callers are plain TEST cases, some use TEST_F and others TEST_P, so a free function fits all of them without changing any fixture hierarchy.

The semantics have to be exactly those of the old helpers. It catches only BoxError, so any other exception still escapes and fails the test loudly, which I want to keep. It returns 0 when the callable completes. A side effect of that is a thrown BoxError whose code is itself 0 cannot be told apart from success. The old copies behaved the same way, so keeping it changes nothing for existing tests. Taking a std::function<void()> keeps every lambda call site compiling unchanged, including the ones that assign to captured locals like found.

Each affected file needs the new include. The reply tests, which call it unqualified, also need a using boxlink::RaisedCode. The transfer files call it unqualified too, so they probably already sit inside or use the boxlink namespace, given that they name BoxError without a qualifier, but I should check that they resolve it. After that I delete the local definitions and rename the call sites. Some lines grow past the column limit after the rename, so a clang-format pass is worth running. I also need to add the header to whatever build target these tests depend on, and grep for any other copies of the pattern I haven't caught yet.

No new behaviour is being tested. The existing expectations act as the regression check: the same codes must come back for the same inputs. A tiny direct test of RaisedCode itself would pin the contract down: 0 for a callable that does not throw, the code for a thrown BoxError, and propagation for an unrelated exception.